Every serial channel to the camera builds its own message box and uses it for failed exchanges unless told otherwise. The camera layer therefore depends on a GUI dialog, and a command-line tool that uses the channel without setting a reporter either pops up a window or is never heard from. I want a failed serial exchange reported once for the whole program: the window program should show its message box while its windows run, and any other program should print the text to standard error. A single channel should still be able to use its own reporter.

Today each `CRS232C_OM::Impl` holds a `SerialMessageBox` member, and `reporter` points at it by default. `SetReporter(nullptr)` also points it back at that box. When an exchange fails, the error path builds the text, including the hex dump of the last frame, and calls `reporter->ReportSerialError`. So the camera code includes the message box header, and every channel object carries a dialog. That is the wrong way round for the layers: showing a dialog is the application's decision, not the serial channel's.

I am replacing the per-channel default with a program-wide one. `reporter` starts as null and means "no reporter of my own". An accessor, `Reporter()`, gives the channel's own reporter if it has one, otherwise the program's. The program's reporter is a single static pointer set through a new static `SetProgramReporter`. When that pointer is null, a function-local `StandardErrorReporter` handles the report: it turns "\r\n" into "\n" and writes the text to stderr, so nothing is lost in a tool that never installs anything. I make the pointer `std::atomic` because a channel may report from a worker thread while the app installs or clears it. The stderr fallback is a function-local static, so it is built on first use. I considered keeping a box per channel and having tools opt out, but the default would then stay wrong for exactly the programs that forget to opt out.

The window program installs its box for the duration of `Run()` through a small RAII holder. The holder owns the `SerialMessageBox`, sets the program reporter when it is built and sets it back to null when it is destroyed. A channel that outlives it then falls back to stderr instead of pointing at a destroyed box. The message box header moves to the app side, and the camera file no longer includes it. One lifetime risk needs a look: a report already running on another thread could still be using the box while the holder is torn down. The header comments for `SetReporter` and the new static need to say that null now means "the program's reporter", not "the message box".

The meaning of `SetReporter(nullptr)` changes. It no longer selects a private box; it defers to whatever the program has installed at the time of the report, not at the time of the call. That seems right, since it is looked up on every report.

Tests should pin down five things. With nothing installed, a failure writes the text to stderr with line feeds only. With a program reporter installed, a channel without its own reporter uses it. A channel's own reporter still wins over the program's. `SetReporter(nullptr)` goes back to the program's reporter. Clearing the program reporter goes back to stderr. Each test should reset the static reporter afterwards so the others are not affected.